The image builder window's three new-image actions (memory disk, file disk, CD from disc) run the core's wizard exports, and tests can swap those out only by installing a runner into process-wide static state. That state leaks between tests and windows. Each test has to remember to reset it in its destructor, and two windows can't use different runners. I want each window to take its wizard runner when it is constructed, with the real exports as the default, so that production callers are unaffected and tests stop depending on global mutable state.

Today the file keeps a function-local static `WizardRunner` behind `TestWizardRunner()`. `SetWizardRunnerForTesting` writes into it, and `RunWizard` reads it every time: a non-empty runner is called, and an empty one falls back to the anonymous-namespace `RunWizardExport`, which switches over `EWizard` and calls the matching `Core::QvtRunNew...Wizard` export. The static outlives every window, so the test fixture has to clear it in its destructor. Any test that forgets leaks its lambda, with its dangling reference captures, into the next test.

The fix is plain dependency injection. The constructor takes a `WizardRunner` as a third parameter, defaulting to the real exports, and stores it in a member, `mRunWizard`. `RunWizard` then just calls `mRunWizard(wizard, path, sizeof path)`. For the default to be expressible in the header, the export dispatcher can't stay hidden in the anonymous namespace. I'm moving it to a public static member, `RunWizardExport`, so `&RunWizardExport` works as the default argument. The `EWizard` enum and the `WizardRunner` alias also have to move above the constructor declaration, because the constructor's new parameter type refers to them. I considered keeping a setter on the instance instead. A constructor argument makes the dependency fixed for the window's lifetime, which is simpler, and it matches the direction taken for the passphrase dialog maker, where `AskNewPassphrase` now receives the maker as a parameter instead of reading a global atomic.

On edge cases: previously an empty runner meant "use the exports". Now an empty `std::function` passed explicitly would throw `bad_function_call` when the action fires. The default argument avoids that for ordinary callers. Callers that pass one explicitly have to pass something callable, and the test fixture does this by passing a forwarding lambda rather than a possibly empty `mWizards`. The `switch` keeps its trailing `eQvtError_InvalidArgument` return for out-of-range enum values. I need `<utility>` for `std::move` of the runner into the member.

Other things need to change with this. The header loses `SetWizardRunnerForTesting` and gains the member after `mPkiHelper`, in initializer order. The tests drop the fixture destructor's reset. `Open` passes a lambda capturing `this` that forwards to a fixture member, `mWizards`, so that tests which assign `mWizards` after opening the window still take effect. I should search the project for any other constructors or callers of the removed setter.

The tests should pin down a few things. Triggering `actNewMemDiskImage` invokes the injected runner exactly once with `EWizard::MemoryDisk` and a 260-byte buffer. Each wizard's stored path ends up listed under the user's name. A runner returning an error, such as `eQvtError_StringOperation` 1113, shows the error and lists nothing. The tests no longer rely on state being reset between them.